The test for which bytes need escaping ('"', '\\', anything below 0x20) is written out by hand in several places: both block unescapers, the string scanner and the needs-escape scan. Copies can drift apart. The rule should be defined once so that every scanner applies the same byte set.

In this 128-bit unescaper, stop_mask16 builds its mask from three compares: equality with '"', equality with '\\', and the unsigned min-with-0x1F trick that marks control bytes. It then ORs them and takes the movemask. The 256-bit unescaper, the parser's string_stop_mask16 and the needs-escape hits helper each carry their own copy of the same compares. The stop set for a string body is exactly the set escaping would change, so these copies must agree. I am moving the lane test into a shared inline file, escape_lanes.inl, included inside each anonymous namespace. Each translation unit then gets its own overloads at its own ISA width, with no external symbols that could clash across AVX2 and baseline objects.

Here stop_mask16 just becomes a movemask of escape_lanes(v). The header switches to immintrin.h and pulls in cstring and escape_tables.h, which the shared lanes file probably needs. The escape_probe_vectors declaration is removed, so anything still referencing it needs a look. Tests should check that the stop mask flags exactly '"', '\\' and bytes 0x00–0x1F for every byte value, including 0x20, 0x7F and 0xFF. They should also check that the scalar needs_escape_table agrees with it.